Several source files each define their own private helper to check whether a character is an ASCII digit. Some are free functions and one is a lambda, and all have the same body. The check should be defined once in the shared text helpers so every parser uses the same function. That way one change later cannot make the readers drift apart.

This file has an anonymous-namespace is_digit that tests c >= '0' && c <= '9'. has_decimal_comma uses it to require a digit on each side of a single comma, and CommaRules::kind uses it to decide whether every comma sits between digits. The GSAS record reader carries the same function, and the chi content check builds an identical lambda. I want one inline is_ascii_digit in the tokens header, next to the white-space helpers. I prefer the explicit "ascii" name over std::isdigit because std::isdigit is undefined for negative char values. The bytes here are UTF-8, so a high byte must simply count as a non-digit.

Here I delete the local helper and call is_ascii_digit at both sites. The long condition in kind() needs rewrapping. The behaviour should not change. This file probably already gets the tokens header through its includes, but I still need to check that, and the GSAS file needs the include added. Existing comma tests, such as "5,00" and "-1,5e3" being read as decimal commas and several commas between digits being judged unclear, should keep passing unchanged.